The rule for which credential a file session is offered when libsmbclient asks for one is private to the authentication callback. It reaches into the client's internal state, which forces that state type into the public part of the class. Only servers this program addressed itself should get a credential; a server a peer names, such as a DFS referral target, should get nothing. I want that rule to be something the client itself answers: a public, const, testable query. The internal state should go back to being private.

Today the free function authenticate casts libsmbclient's user data to SmbClient::State. It asks State::wasChosen whether the server's key is in the chosen set, under the state mutex. If it is, it looks the server up in state->credentials. The nested State is declared in the public part of SmbClient only so this callback can name it, and newContext passes state_.get() as the user data. The rule about chosen servers is therefore spread across a State method, a raw credentials pointer inside State, and the callback. None of it can be exercised without a live libsmbclient context asking for credentials.

I'm moving the decision onto SmbClient as a public const member, offeredCredential(server). The callback shrinks to a cast and one call, and the context's user data becomes the SmbClient itself. newContext takes an SmbClient* instead, and acquire passes this. Once nothing outside the class names State, its declaration moves under private, and wasChosen goes away. The long comment about DFS referrals moves to the header next to the new declaration. In its place, the chosen set gets a short note saying it holds the servers reach() was asked for. Another option was to keep State public and make wasChosen do the lookup too. That leaves the internal type exposed and still needs a context to test, so I prefer a query on the client that reads credentials_ directly.

The locking stays as it was. I take state_->mutex only while checking chosen against CredentialTable::key(server), then drop it before credentials_->lookup. That way the client mutex is never held while the table does its own work. A null server still becomes an empty string, which will not be in chosen. The browse contexts set no user data and use browseAnonymously, so they are untouched. The old code guarded against a null state->credentials. The new code trusts credentials_, which admit already dereferences without a check, so it is probably always set. I should still see whether State::credentials is used anywhere else or can go.

The contexts now hold a raw pointer to the SmbClient rather than to its State. This is fine as long as the client outlives every context it created and never moves. I need to check that SmbClient is neither copyable nor movable, and that idle contexts are freed before the client is destroyed. The earlier State pointer probably survived a move of the owning client, so this assumption is new.

Tests should call offeredCredential directly. A server that has a table entry but was never passed to reach() must get nothing. After reach(), the same server gets its entry, and a chosen server with no entry of its own gets the default. Names that differ only in the way CredentialTable::key normalises them should count as the same server. It is also worth pinning what happens after forgetServer, depending on whether it clears the chosen mark.